The Qt sources do not follow one layout. Some lines run past the project's column limit, and trailing comments and short function bodies are formatted in different ways from file to file. I want the code brought into one formatter-consistent layout so that later diffs show only real changes, not whitespace churn.

In ChipButton::paintEvent, two lines build the centred icon rectangle: the QRectF for the glyph box and the QRect for the icon box. Both run well past the width the rest of the code keeps to. Other Qt sources have the same kinds of drift: one-line function bodies, two spaces before trailing comments in some places, and binary operators at the end of a wrapped line rather than the start.

I will run the project's formatter over the affected files rather than hand-edit only the worst lines, so the style stays consistent. In this file that means only line breaks inside the box constructors. The arithmetic must stay exactly the same, including the +1 offset on the icon box, and so must the enabled/disabled icon mode. There is no behaviour to test. A build plus the existing panel and geometry tests should confirm nothing shifted.